When a camera driver gets stuck inside a call and never returns, ending the connection hangs the whole program. Close, the destructor, reopening after a stream ended by itself, and the failure path after a frame handler all wait forever for the capture thread. StopCapture already waits only as long as asked, but Close after it still hangs. Every way of ending a connection should give up after a bounded wait. The component should then be closed and reusable. The user should get a message that the camera needs unplugging or the program restarting.

Today StopStream sets stop under the mutex, wakes the hand-over wait, signals stopEvent and then calls s.thread.join() with no limit. That is fine while the thread is at most one driver call away, but with a driver whose dequeue never returns, join never returns either. StopStream sits under CloseDevice (and so Close and the destructor), under Open when an ended stream still holds its buffers, and under the failure branch of DeliverFrame. Each of these hangs the GUI thread. StopCapture already waits on loopEnded with a limit, but it only helps the caller who uses it. A later Close still joins blindly.

So StopStream gets a timeout. It asks for the stop through a shared RequestStop helper, which StopCapture uses as well. Then it waits on loopEnded for s.ended. If the wait runs out, it sets s.abandoned under the same mutex and detaches the thread instead of joining it. Because the thread sets ended and reads abandoned in one locked section, the two sides cannot disagree: either the thread sees abandoned and cleans up itself, or the GUI side sees ended and joins. The GUI side joins a thread that has ended, which is at most a few instructions from its end. I could kill or cancel the thread instead, but a thread inside a driver call cannot be ended cleanly. Leaving it there and letting it clean up is the only honest choice.

A detached thread must not touch anything the component frees. Today it gets a reference to the stream, the library through std::cref(*lib_), and fd_. So the stream becomes a shared_ptr that the thread holds. The stream also carries a shared_ptr to the library and the fd, so the library cannot be unloaded under the stuck call. On the abandoned path the component sets fd_ to -1 and clears controls_, but it does not close the device. If it closed the device, the handle number could be reused by another file while the thread still reads it. The STREAMOFF, munmap, REQBUFS and event-closing work moves out of the member function into a free ReleaseStream(CaptureStream&). It uses Xioctl with s.lib and s.fd, because the thread calls it after the component may be gone. It clears buffers and resets the event handles so a second call does nothing. The thread calls it when abandoned and then closes the fd. It also skips the frameEvent signal, because nobody listens any more.

The rest follows from that. CloseDevice becomes CloseWithin(kCaptureStopLimitMs), which returns whether everything was released. Open and DeliverFrame's failure path pass the same limit. StopCapture passes 0 on the paths where the thread has already ended or never ran, where no wait is needed. EndConnection turns a false from CloseWithin into a sentence for the user naming the device, telling them to unplug the camera or restart the program. The header documents the limit and the new ownership rule, and lib_ probably needs to become a shared_ptr to const CaptureLibrary. I still need to check that.

For the limit, I take 3000 ms. A healthy thread wakes at once, non-blocking calls return within a frame, and the slowest rate is one frame per second. This also matches the stop after a silent camera, so a stuck driver costs the same wait whichever way the connection ends.

The test runs every path against a simcam configured to hang forever after three frames: CloseWithin with a short limit, Close, EndConnection with its message, StopCapture followed by Close, and destroying the component. Each must end within a deadline, leave the component closed with no further frames, and allow a new connection. The existing StopCapture test should wait on the probe's hanging-call count rather than a fixed sleep.